When the main window is made a little shorter than its start size, the pages with grids and text boxes (Estimate, Chart, Edit) start scrolling at once, and their buttons scroll out of sight. On small screens the grids and memos should shrink toward a sensible minimum first, so that the buttons stay visible.

Today Page inherits QWidget's heightForWidth. For the layout that comes down to the column's preferred height at that width, so the scroll area holding each page gets a page that asks for its full preferred height. Any window shorter than that makes the page scroll, even though the grids and memos could give up room. I'll override heightForWidth to return column_->totalMinimumHeightForWidth(width), so the scroll area sizes the page at its least height. The window's start size still needs the preferred height, though. FitToPages currently calls hasHeightForWidth/heightForWidth, and with the override it would pick a cramped start size. So I'm adding PreferredHeightForWidth, which uses totalHeightForWidth when the column has height-for-width and falls back to sizeHint otherwise, and I'll switch FitToPages to call it.

The minimums are also generous. I'm lowering the grid minimum from 6 to 4 row heights and the chart and figure memos from 12 to 8 lines, which gives the layout real room to shrink. The test first checks that the start size still shows every working page without scrolling. It then shrinks the window by 60 pixels and checks that the Estimate, Chart and Edit scroll areas still have a vertical maximum of 0.